The inhibit model and the scenario table depend on each other. The model includes the scenario header to build a model from a schedule or from a run's send records. The scenario code includes the model header to work out how long a run lasts. I want the model to know only about sent datagrams, so it can be built, tested and reused without pulling in every scenario definition.

Today `model_inhibit` takes plain `SentDatagram`s and an end time, and it is the real model. Next to it sit `planned_model` and `sent_model`, and both need `Scenario`. They read `scenario.sends`, `last_send_ms` and `SentRecord`, turn each send into a datagram from a localhost sender id, and call `model_inhibit`. That is why the header forward-declares `Scenario` and the source includes the scenarios header. On the other side, `scenario_length_ms` calls `planned_model`, and `run_length_ms` sums it with `CONFORM_SETTLE_MS`, so the scenario source includes the model header. The two modules are knotted together, although the core model needs nothing from scenarios.

I will take the two adapters out of the model, drop its scenario include and forward declaration, and take the length functions out of the scenario source along with its model include. The adapters and length helpers still matter to whatever drives a run. They probably belong in a layer that may depend on both modules, and each caller of these four functions needs a look to see what it then includes. Their behaviour has to move unchanged. That covers skipping records whose `sent` is zero, the `40000 + source` port mapping, the planned end of `last_send_ms + 100000`, and the tail of `qMax(CONFORM_TAIL_MS, 2 * react_ms + 400)`. A test should confirm that the model builds and links without the scenario code, and that the run lengths come out the same as before.